The hostile test HTTP server duplicates the loopback test server. It has its own listening socket, its own connection handling, request parsing and request log. Any fix to how requests are read must now be made in two places, and the two can drift apart. The hostile server should reuse the shared loopback server for accepting and parsing requests. It should keep only its own misbehaving answers, and its tests should work as before.

Today HostileHttpServer owns a QTcpServer that listens on LocalHost. In serve() it collects bytes in a "received" socket property, finds the header end, and reads Content-Length from the headers. Once the body is complete, it splits the request line, appends to its own m_requests, and calls answer(). LoopbackHttpServer does nearly the same parsing. One difference is that it ends each request with a canned reply and "Connection: close". The hostile server can't just use it, because it must write to the socket itself: endless chunks, trickle, redirects. I'll give LoopbackHttpServer a Responder callback that gets the socket and the parsed request in place of the canned reply, and leaves the connection open. Its serve() must also keep the leftover bytes after the body in "received", as the hostile server did, so a second request on the same connection still parses.

Then the hostile server holds a LoopbackHttpServer. It registers answer() as the responder and drops its own serve(), Request struct, request list and port(). origin() and requests() just forward, so callers using requests() now get LoopbackHttpServer::Request. Callers of the old port() probably need a look. A test should pin down that the requests are still recorded, and that a redirect followed on the same connection gets parsed and answered again.